The test helpers reach the administrator's address through a small wrapper, indirizzoAmministratore, which only forwards to the fixture's percorsoAmministratore. It adds a name without adding meaning, and its comment speaks of "these three". The test code should use the fixture's own address directly, with the comment brought in line, and behave exactly as before.

Right now indirizzoAmministratore(TestDatabase &d) does nothing but return d.percorsoAmministratore(). Two places use it. One is scriptComeAmministratore, which hands it to conPsql. The other is ufficioDi, which opens a db::Connection with it to check that the program cannot work as an administrator, and throws if the open succeeds. The comment above the helpers says the administrator's steps go "through these three alone". That counts the forwarder as a gateway of its own when it is really the fixture's accessor under another name. I am dropping the wrapper and calling d.percorsoAmministratore() at both sites. I am keeping comeAmministratore and scriptComeAmministratore, because they bundle real actions, and rewording the comment to "these two and the fixture's address for the administrator".

Behaviour should not change. The same string reaches conPsql and Connection::open, and the check on the open keeps its sense. I still need to search the file for any other caller of indirizzoAmministratore, so none is left dangling after removal. No new test is needed. The existing ufficioDi tests already cover both the script run and the check that the administrator's link is refused.